Today any syntax or lexical error in a script's statements makes the whole compile fail, so nothing runs. For scripts that are edited while in use, we want an opt-in mode that behaves like an interpreter reading the program as it runs: the statements completed before the error run, then the run stops with the error's line, column and message. The failing statement and anything after it must not run. Statements written before the error inside a plain `begin ... end` block in the body should still run. An error inside an if, loop or case must make that whole statement fail, so no fragment of it runs outside its control. Errors in the heading or declarations still fail the compile, and the default behaviour stays unchanged.

Right now `Parser::statementList` reads a statement and then a `;` or one of its terminators. Any `ParseError`, or a `LexError` from the lexer, travels all the way out of `parseProgram`, so the compile fails. The lists are built on the way down, but when the exception passes through, the statements already read are dropped. To defer the error I have to keep them and record where the parse stopped. The caller also needs a way to ask for this, so `parseProgram` and the `Parser` constructor take a `deferStatementErrors` flag, off by default.

One option is classic error recovery: skip to the next `;` and keep parsing. I don't want that. The intended behaviour is "as if read while running", so nothing after the error may exist in the tree. Another option is a stop flag checked by every statement routine (if, while, for, case...). That would touch every one of them. Instead, each statement read in `statementList` gets wrapped in a try. When an error is caught and deferring is on, the list gets a `Kind::Broken` node holding the message and position. The list then goes up in a small `Truncated` exception. Every enclosing `statementList` catches that, attaches what it got as its last kid, and throws its own list up in turn. `program()` catches the outermost one, installs it as the body and returns right away, without checking for the final `.` or `end`. Declarations stay outside the try, so heading and declaration errors still fail normally.

The enclosing list has to decide what the inner list becomes. If the statement it was reading began with `begin`, that block is kept as a truncated Compound, so its earlier statements still run. For anything else, such as an if whose branch holds a block, the whole statement is replaced by the Broken node. None of its parts may run outside its condition. That Broken node can sit under several kept blocks, so `brokenEnd` walks down trailing Compound kids to find it. An if or loop whose body is a single statement with no block anywhere in it never produces `Truncated`. Its `ParseError` reaches the enclosing list directly and the whole statement becomes Broken at the error's position. That is the same outcome.

Errors found just after a completed statement need care. A missing `;` and a `;` before `else` are both reported after the statement has been pushed. I pop it first, so the Broken node replaces it, as the statement the error belongs to. Otherwise a half-written if (its `else` still to come) would run. `depth_` may be left raised when the exception unwinds, but parsing ends there, so that probably doesn't matter.

The tree then has to be compiled. The resolver needs a case for `Kind::Broken` that emits a `FailingStmt` with the stored message. Its own compile errors, such as an assigned constant or `break` outside a loop, need the same deferral for the body and for blocks written directly in it. After one, nothing more gets resolved. `compile` has to pass a `CompileOptions` setting through to both stages, and the public header should document the new behaviour.

Tests should cover these cases. Statements before an error run, then the run fails with the error's exact line, column and message. Earlier statements inside a direct `begin ... end` run. An error inside an if's untaken branch still fails the whole if. A missing `;` keeps the statement before it from running, and so does `;` before `else`. An `exit` before the error ends the run cleanly. A lexical error in the statements is deferred too. Declaration errors still fail the compile. With the option off, every error still fails the compile as before.